The optimiser runs each phase, building the population and then every generation, as a separate batch on the worker threads. When one evaluation is slow, the other workers sit idle until the batch ends. Workers should keep busy, with a slow candidate holding up only itself.

Today each phase, the build and then every generation, runs on W = min(logical processors, 64, P) workers, each evaluating on its own copy of the portfolio. Because a phase is one fixed batch, the slowest evaluation in it sets the pace. Workers that finish early have nothing to do until the phase ends. Splitting the work more finely inside each generation would still leave a barrier at the end of every one. So I plan two pools. The first builds the population, handing out candidates one at a time. The second breeds all G x P offspring, also one at a time. Generation g is then defined as complete once offspring (g - 1) P + 1 through g P have been placed.

Offspring are now placed in whatever order workers finish, so generation boundaries follow placement order, not a shared barrier. The per-candidate locks become more important, because several offspring may contend for the same loser while a tournament is running. A test should check that the best candidate is never replaced while the population holds two or more. It should also check that progress reports generation g exactly when its P-th placement lands. The header comment has to describe the two pools and this counting rule.